The zip-reading layer still has to be handed the package's path, and it reports failures as finished package refusals with Chinese wording built in. The container reader, the entry reader and the entry drain should only report what went wrong with the bytes. Whoever is judging a package should attach the path and the wording. This file, which digests entries and re-checks the manifest of a newly written package, still passes paths down and uses the old failure results. It needs to keep producing the same failures and messages, with the same path, once that layer no longer knows about packages.

Right now `digestEntry` builds an `EntryReader` from the source, the input path and the entry, and copies `reader.failure()` into `digest.failure` in two places: when `open()` fails and when a read returns a negative count. `checkManifest` calls `readZipContainer(*newSource, inputPath, &container)`, tests `failed()` on the result, and then reads the manifest entry through another `EntryReader`. It formats `describe(reader.failure())` when that read goes wrong. All of these rely on the zip layer knowing `inputPath`. That layer is moving to `ZipProblem` results with a plain `What` code and no path. The `EntryReader` constructor and `readZipContainer` are losing their path parameter.

I will stop passing the path into the zip layer and convert at the edge instead, with `refusalFor(problem, inputPath)` from the new `zipfailure.h`. This is the same pattern the screening `Judge` uses. Keeping a second overload that still takes a path would just carry the tangle forward. Converting in one place keeps the wording and the path choice in package code. I convert `reader.failure()` only on the failure branches, so the success path is untouched. `checkManifest` is the exception: it converts the container result before calling `failed()`. That means `refusalFor` must map a successful `ZipProblem` to a `PackageFailure` that is not failed. I want to confirm that in its definition.

Tests should check two things. First, that a corrupt entry in the digest, such as a CRC mismatch or a stream shorter than declared, yields a failure carrying `inputPath` and the same description as before. Second, that a damaged new container or manifest makes `checkManifest` return text starting with "the new package's container: " or "the new manifest is unreadable: ", with `describe` output matching the old wording. Other callers of `EntryReader` and `drainEntry`, for example `EntryChecks`, probably need the same treatment.